The LIRC-backed driver library can only transmit. Programs that call the USB-UIRT learn entry point get nothing on Linux, so users cannot capture codes from their own remotes through a kernel IR receiver. UUIRTLearnIR should listen on the configured LIRC device when it can receive. It should return the captured signal as Pronto hex text, honour the abort flag, and report failures through errno.

Today this file exposes UUIRTOpen and UUIRTTransmitIR on top of LircDevice. It resolves the handle with LircDevice::FromHandle and catches any exception as a plain failure. There is no UUIRTLearnIR entry point here. I am adding one that follows the same shape. A null device, a null code buffer, or a format other than uuirt::kProntoFormat fails with EINVAL. Otherwise it calls the device's new Learn method, which takes the abort flag and the progress callback and returns a Result<std::string> with an errno value passed back through an out parameter. That value becomes errno, so ENOTSUP for a device that cannot receive in mode2 and ECANCELED on abort reach the caller unchanged. Any exception maps to EIO. param1 and the two reserved pointers are ignored, like the unused transmit arguments.

The caller's buffer has no size argument, so the copy goes through a shared helper, CopyLearnedCode. When the helper refuses, the entry point reports E2BIG instead of overrunning the buffer. The simulator probably reuses that helper so both libraries agree on the limit. LircDevice needs Read and Poll on DeviceCalls for the mode2 listening loop. The header comment should mention learning. Tests should pin down EINVAL for a bad format or null buffer, errno passing through from Learn, E2BIG on an oversized code, and a return of 1 with the Pronto text on success.